When a replaced file's access is copied onto its new file, people can briefly or permanently get more than the old file gave them. If the new file cannot keep the old group, the owning group is capped only by a named entry for that exact group, though its members may belong to other named groups too. On some file systems such as tmpfs, the ACL's permission bits take effect before its named entries. Restoring setuid, setgid or sticky bits also rewrites the group and other bits. No one should gain access, at any moment.

Today `giveAccessOf` reads the replaced file's access ACL and tries to give the new file the old owner and group. When the group cannot be given, it calls `limitForAnotherGroup` with the file's own gid. That function caps the owning group entry at what others had, and at what named `ACL_GROUP` entries gave when their qualifier equals that gid. It caps others at the old owning group's bits masked by the mask. It then sets the ACL in one `acl_set_fd` call. If any special bits are wanted, it follows with `fchmod(descriptor, given)`. The comment there assumes the mode's group bits are the mask and are already correct.

There are three gaps. First, a member of the new owning group may also be in some other group with a named entry, and the system grants what any matching group entry grants. So matching only the new gid's qualifier is not enough. The cap has to be the intersection of every named group entry's bits. That also lets the qualifier lookup and its `acl_free` go. The function no longer needs the gid argument. Second, on tmpfs, setting an ACL applies the permission bits it implies a moment before its named entries, so a single `acl_set_fd` can open a window in which the owning group, mask or others are wider than the finished ACL allows. Third, `fchmod` with `given` writes its group and other bits, not only the special ones. When the group was not kept, `given` still carries the old others bits, which would undo the limit just placed on others. With an extended ACL, the group bits also overwrite the mask.

For the window, I could try to predict the implied mode and chmod first. A simpler way does not depend on how a file system orders things. I duplicate the ACL with `acl_dup`, close `ACL_GROUP_OBJ`, `ACL_MASK` and `ACL_OTHER` to nothing with `limitPermissions(entry, 0)`, set that, and only then set the real ACL. The named entries arrive first while the owning group and others are shut out. Whatever order the second call applies in, it only opens toward the final state. If the duplicate cannot be made or either set fails, the function returns -1. The caller then falls back to `fchmod` with `limited(modeStandingForAcl(...))`, as it does now.

For the special bits, I want a helper that does nothing when `mode & 07000` is zero. Otherwise it reads the file's current mode with `fstat` and chmods to those permission bits plus the special ones. That way whatever the ACL put in place stays. `lastError` has to move above these helpers since they use it. While here, the ignored `fchown` of the owner gets an explicit branch with a note that only root may give a file away, so the failure is clearly meant to be ignored. That does not change behaviour. The header's description of `giveAccessOf` should say "any named group entry" and "at no moment".

Edge cases to keep in mind: an ACL with no named group entries leaves `named` at 7, so the owning group is capped by others alone, as before. A minimal ACL still takes the existing `dropNamedEntries` path untouched. When the group is not kept, `given` already has the setgid bit cleared, so only setuid and sticky can be added back.

Tests should cover a replaced file whose ACL names two groups with different bits, copied where the group cannot be kept. The new owning group entry should end as the intersection of both with others, and others as the old group's masked bits. A setuid or sticky file with an extended ACL should end with its ACL's mask and others unchanged after the special bits are added. The transient window is probably impractical to observe directly. A tmpfs run should at least confirm that the final ACL matches.